When a screen capture times out, or the application quits mid-capture, while another client holds the X server grabbed, the capture call returns SCREEN_RECORDING_DENIED, but its background worker probably keeps waiting on the server. Because quitting joins those workers, the application can hang until the grab ends. Workers should give up when the caller does, and quitting should never wait on a grabbed server.

The two grabbed-server tests already check that capture() returns a null image with SCREEN_RECORDING_DENIED, and the timeout test also checks how long the caller waited. They never look at the worker that does the X request. That worker likely stays blocked until ungrabServer() runs, and the tests hide this because they release the grab right after the call returns. In real use, and on quit, the application object owns the capture workers' pool, so tearing it down waits on every running worker. A quit during a grab therefore seems to stall for as long as the other client holds the server. Lowering the caller's timeout alone does not help; the worker has to stop blocking as well.

To pin this down, each test should wait on the workers while the server is still grabbed and before it ungrabs. I find the pool as a QThreadPool child of qApp named "ScreenCaptureBackend" and require waitForDone(5000) to succeed. Production code therefore probably needs to give the pool that object name and parent it to the application, and to bound the worker's blocking X calls so they end on timeout or quit. Both cases need this check: the timeout case and the quit case.